On the desktop build, tapping a link that the app would open in its in-app browser sheet (for example a "learn more" page) shows nothing. It should open the page in a window over the app, sized like the app's screen. The page should get the same content-blocker rules the browser applies for enabled extensions, so blocked resources are never fetched. Done, Escape or closing the window dismisses it like the sheet.

Today the app file sets up the delegate and finishes launching. It installs nothing behind uikit's SFSafariViewController, so on the desktop a presented sheet has no page to show. The uikit layer lets the app set a page shower. It takes a URL and a close callback and returns a function that takes the page away, or an error. The browser layer now has a WebPageWindow that opens a GTK/WebKit window, applies the stored filter lists and only then loads, and calls `closed` on Done, Escape or close. I add a `useDesktopServices(appWindow)` that turns on the desktop share services and installs a shower backed by that window. The window is transient for the app window. When there is an app window, it takes the main screen's bounds, because the sheet covers the screen. Without one, it keeps the Options defaults.

The returned dismiss function has to be a copyable std::function, but the window comes as a unique_ptr. So I hold it in a shared_ptr and reset it when dismissed, which destroys the GTK window. An open error, such as a non-http address or an unreadable browser folder, passes straight back. The browser folder comes from DeviceRoot::browserPath. The launch code still needs a call into this with the real GtkWindow. A test should check that the learn-more page loads in the window, that the allowed image is requested while the ads.example image never is, and that Done closes the window.